The package now ships a headless runner, kelmora-backup-run, beside the main program, and it needs its own generated manual page. Today the packaging tests only check the main program's page: that man formats it without warnings and that the version placeholder is filled in. The runner's page should pass the same check, so that lintian has nothing to say about either page.

The ManualPage test runs man with --warnings, -E UTF-8, -l, -Tutf8 and -Z on the generated kelmora-backup.1. It runs through sh so the page path comes in as $0 and standard output goes to /dev/null. The environment clears MANROFFSEQ and sets MANWIDTH=80. The test expects exit code 0 and no output, and it expects no '@' left in the page, meaning the version substitution ran. It names only kelmora-backup.1. With a second generated page for the runner, kelmora-backup-run.1, the same checks should cover it. Otherwise a groff warning or an unsubstituted @VERSION@ in the new page would only surface when lintian runs.

I could copy the whole test body for the second page, but a loop over both page names keeps the check identical and makes a later page a one-word addition. Inside the loop every failure message has to start with the page name, or a failure would not say which page broke. Each page gets a fresh output string, so text from one page's run does not show up in the other's result. The build still has to generate kelmora-backup-run.1 into kGenerated with the version filled in. That is probably a separate configure step I need to check.